The main window and the merge window each carry the same loop for laying out their controls from a 96-DPI table, and each defines its own row type for that table. I want a single shared way to do this, so that windows cannot drift apart and new windows get it for free.

Today FitStaticToText lives next to LinkLabel in the link label unit. It reads the label's text through Widen(WindowText(...)), measures it with DrawTextW and DT_CALCRECT in the label's font, then resizes the label while keeping its top-left corner. MainWindow::Layout and MergeWindow::Layout both walk a local Places table. For each row they call GetDlgItem and PlaceControl, and they call FitStaticToText when the row's width is 0. Each window declares its own Place struct, with either MainControl or MergeControl as the Id type.

I plan to put an int-keyed row type and a PlaceControls(window, span, dpi) helper in dpi_scaling, which already owns DesignRect and PlaceControl. FitStaticToText moves there as well, because it is really a layout helper. That means its declaration comes out of the link label header. Inside the DPI unit I read the text with GetWindowTextLengthW and GetWindowTextW directly, so the layout code does not depend on the narrow-string helpers. The enum values still convert to int in the tables, which I should confirm compiles for both enums. Any other caller of FitStaticToText probably needs a look for its include. A test should check two things: width-0 rows end up sized to their text, and fixed rows keep their scaled width at each DPI.